A file of a few hundred bytes can claim a picture of hundreds of millions of pixels. When the decode budget allows a gigapixel, the readers can believe that claim and try to reserve the full picture before finding that the file holds almost nothing, so a tiny file can exhaust memory. Every read (plain, native, for output, whole) should refuse such a file before it allocates anything, in PNG, TIFF in all its compressions, JPEG, GIF, BMP and PSD. Whole reads should still report the right reason, and plain, heavily compressed real files must keep loading.

The suite already promises that hostile input never reserves memory for sizes a header merely claims. Today only one case checks this: a JPEG claiming a huge photo, run in a child process starved to 64 MB through ExitOfStarvedChild. Nothing covers a tiny file that claims 2^27 to 2^30 pixels when a decode budget share would allow that size. In that case the budget does not stop the read, so the readers themselves have to decide whether the file's bytes could possibly hold what the header claims.

The budget is right to allow a gigapixel, so I won't shrink it. Each reader should instead bound its claim by the most a stored byte can expand to in its compression. For PNG that means walking the chunks after the signature and summing IDAT lengths, each capped at what the file actually holds, until the total is enough. The claimed sample bytes (width × height × depth × channels, as stored) divided by the deflate bound gives the least data needed. If the file reaches IEND without enough, it is damaged. If it ends before IEND, it is cut short. The check runs in ReadPng before the picture is allocated.

TIFF needs the same check per compression. Uncompressed expands by 1. PackBits, LZW, deflate, zstd and xz each get a bound from a shared header of compression limits. Fax gets at least one bit per row, so a row of a given width expands at most eight times its row bytes. JPEG (it may be arithmetic-coded), WebP, LERC and JBIG have no bound and pass through. YCbCr counts only its brightness, because its colour may be subsampled. When summing strip byte counts, each count is cut at the end of the file and the total is capped at the file size, since strips may share bytes. There is also a latent bug: StripsPastTheEnd uses TIFFNumberOfStrips, which is wrong for a tiled page, so both walks should count tiles when the page is tiled. The grey TIFF fixture should gain a tiled form for this.

The new test builds each hostile file with helpers in a claiming-files header: PNG, TIFF across compressions and layouts, baseline and progressive JPEG, GIF, BMP and PSD. Each file is checked to be under 1000 bytes. The test takes a whole share of a 2^40 budget, calls Load, LoadNative, LoadForOutput and LoadWhole, and expects all of them to fail inside the 64 MB child, with an exit code that tells a read apart from a throw or a wrong fault. The expected whole faults differ by format. A lone uncompressed strip is cut short, because libtiff accepts it at whatever length it must have. The compressed and tiled TIFFs are damaged. JPEG, BMP and PSD are cut short. GIF reports no reason, because it is not read at its own depth. The test is skipped under the address sanitizer, whose address reservations ignore the limit. The one-pixel GIF literal moves into the shared helpers.

The main risk is bounds that are too tight, which would reject real files. So a second test generates the plainest valid files: single-colour PNGs (interlaced, 16-bit, 1-bit), a two-colour GIF, a progressive JPEG from TurboJPEG, an arithmetic JPEG through libjpeg directly, and TIFFs in every listed compression libtiff is configured with, both stripped and tiled. Each must load for output at 256×256.

For the untiled compressed plain files, the test also asserts a least ratio of samples to file size. That proves each fixture really is as compressed as its format allows, so a passing read actually exercises the bound. Tiles are compressed separately, so they get no ratio. Two further cases also have to keep reading: a small GIF frame on a larger screen, and a JPEG cut in half that still ends with its end marker.